When the simulator or RealTraffic connection changes state, those two boxes in the main window are repainted in their new colour. The bottom row of each box, row 112, is left in the old colour, so a stale line stays under them. The repaint after a state change should cover both boxes entirely, and a test should guard against this coming back.

The client area is split into bands that are each filled and invalidated as a whole. g_stateRect runs from row 28 down to 112, exclusive. g_controlsRect starts at 112. The simulator and RealTraffic boxes are drawn down to row 112, so their last row lies outside the state band. When gf_repaintSimState invalidates only the state band after a colour change, that row is never redrawn. I'll extend g_stateRect's bottom to 113 so it takes in row 112. I could shrink the boxes instead, but that changes the layout. Invalidating two bands on every state change is wider than needed. The controls band is filled after the state band, so it still paints the rest of row 112 on a full paint and nothing else changes. The comment on the rectangles should say why the bands overlap by one row.

In the painting test I'll do a full paint, clear invalidations, call gf_repaintSimState and pump. It should assert exactly one invalidated rect. For points inside each box, around (410,60) and (440,60), I'll find the last FillOp covering the point and require the invalidated rect to contain it completely. This needs <optional> and <variant>, and sim_client.h for gf_repaintSimState.